When Ombrelo starts with a project file that another running Ombrelo window already has open, and the user chooses to show that window, the other window comes forward but the new one stays open as an empty second window. In that case the new program should simply end, since the project is already in front of the user.

Today OpenProjectFile asks what to do when another window holds the lock. On showOther it calls WindowCaller::CallWindowOf(holder) and shows an error if the other window does not answer. Either way the function returns, and at startup RunDesktop ignores the result, then goes on to ShowStartupHelp and crash recovery. A return value of false alone cannot tell the startup code why the open failed. It could be a declined lock, an unanswered call, or some other failure, and only a successful hand-over should end the program. So I record in a member, handedOver_, whether the call was answered, and expose it through HandedToOtherWindow(). RunDesktop then returns 0 only when the open failed and the flag is set.

The flag has to be reset at the start of every OpenProjectFile call. Otherwise a stale true from an earlier open from the menu would leak into a later answer. The header needs the accessor and the member, which start out false.

Tests should pin down three cases. An answered showOther sets the flag. An unanswered one leaves it false and still shows the message. Choosing read-only, or a normal open, leaves it false.